When an archive's index describes an entry whose bytes would run past the end of the archive, opening that entry already fails. The failure leaves no trace, though, so anyone looking at a damaged archive cannot tell which entry was refused or why. Each such refusal should be written to the system log with the entry's name, its offset and size, and the archive's length in bytes. Damaged archives can then be diagnosed from the log. The existing test should also confirm that the message appears.

Right now VeskArchive2::OpenEntry reads the descriptor for the entry. It adds the offset field to the size field as 64-bit values and compares the sum against streamSize_. If the sum is larger, it returns E_FAIL. This check is what stops readers from sizing their buffers from a size the archive cannot back. However, the caller only receives a bare failure. Nothing records which entry it was or which numbers disagreed, so a damaged archive in the field gives no clue.

The simplest fix is to log inside that branch, because only that branch has all the facts. I'll pull offset and size into named locals so the comparison and the message use the same values. Then I'll call WriteLog on SystemLog with the entry name, then offset, size and streamSize_, all printed with %u. The comparison stays widened to 64 bits, so a huge size plus offset still cannot wrap and slip past the check. Logging in the callers instead would lose the descriptor values and would repeat the work at every call site. The source file also needs the diagnostics and globals headers for WriteLog and SystemLog.

The test RefusesEntriesThatRunPastTheEndOfTheArchive already builds an archive and corrupts the index in several ways, one of them a size of 1610612736 at a known offset. To check the log without touching the real system log, I'll point SystemLog at a file inside a TempFolder for the length of the test. I'll call ResetLogFileForTesting before redirecting, and again before putting the saved fileName back, so the file is closed and flushed. That also means the next test doesn't inherit an open handle to a deleted folder.

Next, I'll read the file back with a small helper built on VeskFileStream. The test should check for the exact line: the uppercase entry name PIC/BG/W.PNG as the index stores it, the offset, size 1610612736, the archive length, and the trailing "\r\n" that WriteLog presumably appends. Checking the exact text pins the wording and the field order. Printing the whole log on failure makes a mismatch easy to diagnose. The other refusals in that test keep returning kFail as before, and the existing EXPECT_EQ checks stay unchanged.